The tiled drawing is checked against the plain drawing only on whatever tile grid the test machine happens to produce. A fault at a tile's edge can therefore pass on one machine and fail on another. Beyond that, a failure inside a worker's tile, such as running short of memory or any other throw, has no defined outcome and may take the whole program down. What I want: the pixel-for-pixel comparisons hold over several fixed tile grids on every machine. A tile that fails should fail the drawing on the calling thread, with a message the user can read and the plan left untouched. The next drawing should paint the whole picture again.

Today ExpectSameBothWays draws once the plain way and once tiled, then compares. The primitives test and the part-left-out test also paint their tiled picture once. How many tiles that pass uses probably follows the machine's worker count. A machine with few cores and one with many cut the picture differently. An off-by-one at a tile border, a clip that leaks a pixel, or a caption split across two tiles would then show on some machines only. I want the tile count pinned for the duration of a comparison. Each tiled comparison should loop over a fixed list of grids, TileGrids, with a scoped TPinnedTiles holding the count and restoring it afterwards. The picture name should carry the grid, so a differing pixel leaves files that say which grid broke.

I could instead pick one "awkward" grid, but a single fixed grid only moves the blind spot. Looping is cheap because the plain picture and the expected part picture are computed once, outside the loop. Only the tiled side repeats. For the primitives test, the full tiled run and the partial run must both sit inside the loop. SCOPED_TRACE on the count makes a failing ASSERT_TRUE(p.Tiled()) readable.

The second need is failure. A throw escaping a worker thread would probably end the process, and a bad_alloc in a large tile is a real possibility. The pool that runs the tiles should catch on each worker and keep the first exception. It should stop handing out further parts, wait until every worker is idle, run each worker's closing step, and only then rethrow on the caller. The closing step matters because a worker's own state, such as its glyph batch or font, must be settled before the caller unwinds into code that may clear shared caches.

The test I want for the pool alone uses a three-worker pool and 200 parts, with part 7 throwing. It covers three kinds: std::bad_alloc, std::runtime_error, and the program's own Exception. The caller must see exactly that kind. The meanwhile callback must have run. The closing step must have run three times, once per worker. Fewer than 200 parts should have run, because the pool stops early. Then a second run of 200 on the same pool must run all 200, which proves no worker is left stuck or poisoned.

At the drawing level, a memory failure in a tile should become the same Exception any failed drawing raises. Its message begins "Недостаточно памяти для рисования плана". To provoke it without actually exhausting memory, the tile drawer needs a test switch, FailTile, that makes a chosen tile throw bad_alloc. A guard object turns it off again even if the assertion fails. After the failure, the plan's native bytes must equal those from before, the painter must no longer be Active, and a fresh Draw must match the plain picture exactly. MainMap is reset at the end so the fixture's teardown does not trip over the failed state.

Elsewhere, the pool probably moves into its own header, which is why WorkerPool.h and ErrorTrail.h are now included. The tile drawer has to translate bad_alloc into the user-facing Exception and honour the pinned tile count. MapPainter's End must leave the painter inactive when the hand-over throws. I still need to check that End releases its list and images on that path.